The play screen is moving to repainting only the parts that change, but the full text shown for a hovered list entry gets in the way. Its drawing throws away whatever clipping the caller set, so it can touch pixels outside the zone being redrawn. The partial-repaint code also has no way to learn where that text lands. Both need fixing so the hover text is redrawn exactly and never leaves stale pixels.

Right now DibujarTextoCompleto works out its black background rectangle inline. The rectangle's right edge sits on the cell's right edge, its width is the text's horizontal advance, and its height is the font's height. The function then calls setClipRect on that rectangle with the default operation. The default replaces any clip already on the painter. The new ComponerJuego sets a clip region on the painter, and ActualizarJuego only pushes that region to the screen. So the glyphs here could be drawn into the back buffer outside the zone, and the screen would never be told.

I'll intersect with the existing clip instead, so the "no overhang past the cell" clip narrows the caller's clip rather than replacing it. I'll also pull the rectangle calculation into a free function declared in the header. The dirty-zone logic can then ask where the text will go, and the drawing code uses the same function, so the two cannot drift apart. The helper measures with QFontMetrics built from fuenteLista. The drawing still takes its ascent from canvas.fontMetrics(), and I should check that the two agree on the back buffer. A test should check two things: the returned rectangle matches what gets filled, and with a clip set on the painter, no pixel outside that clip changes.